The background-work tests check that abandoned work finishes before the next test case starts, but nothing covers work that is still running when the program itself ends. That case matters: the application is supposed to wait for such work as it shuts down and then delete its thread, without leaks or crashes. A regression there would go unnoticed until it hits a user. I want a test that abandons work still running at the end of the test run and fails loudly if the application finishes before that work does, or with any left counted as running.

Today every test case ends in cleanup() with QTRY_COMPARE(BackgroundWork::abandonedRunning(), 0), so each abandoned work is drained before the next case. That is right for isolation, but it means the shutdown path never runs with work still alive. I add a final case, abandonedAtTheEnd, that starts work that sleeps a while, abandons it, and checks that abandonedRunning() is 1. Cleanup has to skip its drain for that one function, which I key on QTest::currentTestFunction(). Otherwise the end-of-application path is never reached with work pending.

Checking the outcome is the awkward part. Once the test functions have returned, QTest can no longer report, so the check has to run as the application ends. A post routine fits. As I understand it, BackgroundWork registers its own wait as a post routine, and post routines run in the reverse order of their registration. So if I register mine in initTestCase, before any BackgroundWork starts, mine should run after that wait. This ordering depends on how BackgroundWork registers its routine, which I still need to confirm. The routine has no test framework to report to. It prints to stderr and calls std::abort(), which is why I need cstdio and cstdlib. A non-zero exit is what the runner notices.

To tell that the work really ended and did not just drop out of the counter, the work sets an atomic, lastWork, to 1 when it starts and to 2 after the sleep. The post routine fails if the value is still 1 or if abandonedRunning() is non-zero. A value of 0 would mean the work never ran. The QVERIFY on start() already covers that, so I don't test it again. Deleting the thread at exit, and making sure nothing leaks, is left to the sanitized build. The comment on the test says so, since this test alone cannot observe a leak.